The synthesise command always runs on the closed-form coupled-line formulas. Analyse and dispersion are gaining the choice of the field solver, and synthesise should get the same model options with the same names. When the field solver is chosen, the report should show how far the solver's W and S moved from the closed forms' answer, and the solver's error estimate. If the solver cannot meet the target starting from the closed forms, the error should say so and give both dimensions. The optional side-by-side check columns should also work here.

Today the Synthesiser takes the context, the substrate section, the materials and the two frequencies: f_syn for the synthesis and f for the re-analysis and the quarter wave. It builds its document with a fixed set of columns. Its CoupledLine line_ is default-constructed, so synthesis and re-analysis both run on whatever that default model is. When a result comes back invalid, the class stops the document and reports a "Dimensional Synthesis" violation with the iflag. SynthesiseArgs has no model options, so there is nothing to pass through. Analyse and dispersion now carry a ModelArgs, resolve it with resolve_model, build CoupledLine(model), and register the options with ctx.add_model(cmd, ..., true). Synthesise needs the same wiring.

I'll add a ModelArgs to SynthesiseArgs and register it the same way. I'll resolve it right after validate_section, then pass the resolved ModelSettings and the check flag into the Synthesiser. Inside, line_ is built from the model, and I cache field_ = (model.model == Model::field). The model also has to go into the document's inputs through ctx.model_inputs, next to the materials, as the other commands do.

What is specific to synthesis is the extra field columns. The field path probably seeds its search with the closed forms' W and S. The result r therefore carries closed_w and closed_s next to w and s, and the user will want to see both. When field_ is set I add closed W, closed S, the percentage moves of W and S, and field_error_pct(m) of the re-analysed modes. The diff is 100·(x − closed)/closed, so a positive value means the solver widened the dimension. Those values are appended after the existing row values, in the same order as the columns.

The check option reuses the shared FieldCheck helper rather than a copy of its logic. It gets FieldCheck::columns(doc_) in the constructor and check_->add(out, m, sec, f_) per row. These columns must be declared after the field columns, and the values appended in that same order. FieldCheck is held in a unique_ptr only when it is asked for.

The failure case needs care. If the field search fails after the closed forms already gave dimensions, the iflag-based violation message would mislead, because the closed forms did succeed. So when !r.valid, field_ is set and closed_w differs from w, I stop the document and print a dedicated error. It names Zoe, Zoo and the closed forms' W and S, and gives the target as Zo within 0.05 ohm and coupling within 0.01 dB. It returns false. The closed_w != w test stands in for "the closed forms produced a seed". When they equal, probably no seed was found and the old violation path still applies. I still need to confirm that the library fills closed_w that way on closed-form failure. Unlike analyse and dispersion, there is no check_field_section call on the input, because W and S are unknown until synthesis.

Tests should pin down several things. With the default model, the columns and output must stay unchanged. With the field model, the five extra columns must appear, with their diff signs. With the check option, the FieldCheck columns must follow the field columns. A target the solver cannot reach should produce the new message and a failed exit, and model_inputs should record the model settings in the inputs.